The test sources have drifted from the project's formatting rules. One trailing comment in the playlist window test is misaligned with the comment on the line above it. Elsewhere, using-declarations are out of order and a short function is split over several lines. These need tidying so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the playlist test that checks the window shows and hides with its flag, the line that clicks the playlist button to hide the window carries a trailing comment. That comment starts right after the call. The line above, the EXPECT_EQ on showCalls, has its comment further right. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column. I'll add that padding by hand and leave the call and its arguments alone, so behaviour is unchanged.

The same formatting pass touches other files. In one, the using-declaration for support::sent moves above the WM_ declarations. That matches a case-insensitive ordering, where letter case is ignored, though I'd confirm against the formatter config. In another, dataFolder collapses onto one line to match its neighbours. No new test is needed. The existing tests should behave exactly as before, and the check that matters is that the formatter reports no further changes.